When one of the app's own commands fails, the page receives a rejection whose error payload does not appear in the list of messages the page can receive, so its shape is neither described nor checked. That payload should be listed alongside the other page messages so the page knows what to expect.

Right now page_messages() builds a static list of PageMessage entries, each with a description, a record type and a boolean flag. It covers the updater plugin's answer to "check" (an optional UpdateInfo) and the page's "mediaControls" message to the desktop host. Nothing in it covers the error that comes back when one of our own commands rejects. That payload is probably ErrorPayload from core/app_error.hpp, so it belongs in this list like the other outbound shapes. I'll include that header and add an entry near the top using records::type_of<ErrorPayload>(), with the flag set to false like the updater entry. I'm not using schema_for(...).input_type() here, because that form is only used for the message the page sends to the host.

Whatever consumes page_messages() probably generates or checks page-side types, so I still need to look at that consumer and make sure ErrorPayload has a record type it accepts. A test should confirm that the list includes the rejection entry with the ErrorPayload type and the flag false. The media controls parameterized test only gets reformatted; its cases stay the same.